Opening a register or a query form reads every row identity up front and counts by scanning, so large registers open slowly and the cost grows with their size. Sets should be read a window at a time, and a plain register's row count should be kept by the database as any desk inserts or deletes. Users must see no difference: the same rows in the same order, the same positions and bookmarks, Find and both directions working, empty and missing keys placed as before, and a count that matches the register as it stood when the set was opened or last written.

Today `openStatement` runs `SELECT rowid FROM table …` with the set's condition and order, made to put empty values first through `withEmptyValuesFirst`, and gathers every id into `m_ids` before the set is usable. `RecordCount`, the current-record check, positioning and bookmarks all work from that list. The behaviour is right, but a register of many thousands of rows costs a full read and a full list in memory just to show its first page.

I want the common shapes, a whole register or a condition like `(证号 <> '')` ordered by an indexed leading column and optionally tie-broken by ascending rowid, to be served by windowed keyset reads. Windows of 128 rows are fetched on demand and a limited number are kept. The count then comes from a per-register count table that the engine maintains on every insert and delete, so it does not depend on which connection writes. The register without its empty keys is that kept total less the NULL count and the empty-string count, which the key's index can answer. Anything outside these shapes, such as bound parameters, expressions in ORDER BY, or a descending rowid, still takes the old full-id path, and I keep that path untouched because it also serves as the reference.

That reference is what the first test relies on. A condition with `1 = ?` has a bind, so it always falls back to reading all ids, and with the same order plus rowid it gives the list the windows must reproduce. I cover the whole register, the query-form order without empty keys, and PeiXun ordered by 证书号码 DESC then 编号, on both the file engine and the server. The data has 700 rows where every 50th key is NULL, one key is empty, and certificate numbers repeat heavily with some missing, so ties, NULL placement and descending order all come into play.

The edges I expect to fail are window boundaries and reentry. I check positions 1, 2, 129, 256, the middle, count−130 and the last row, each after the first followed by a MovePrevious across the edge. A freshly opened set that has read nothing nearby must land on a bookmark and report the right AbsolutePosition and the right next row, or EOF after the last. I also walk the whole set backwards from MoveLast and compare it with the reference, and Find starting mid-set must reach the same row the full read finds if that row lies ahead, otherwise EOF.

Counts need a second desk. I open an optimistic dynamic set and then, on another connection, insert four rows, one of them NULL-keyed and one empty-keyed, and delete key '2'. The open set must still report 3, the count when it was opened. After its own AddNew and Update it must recount to 7, which includes the other desk's writes. After a further delete elsewhere, newly opened sets must agree with a direct `COUNT(*)` and `COUNT(NULLIF(证号, ''))`. Walking the old set must then show the register as it now stands, with the NULL and empty keys first and the deleted '20' absent.

Alongside this, the schema repair in `fillGaps` has to create the count table and its upkeep when they are missing, the server handover has to give that table to the owning role too, `Close` has to drop the windowed reader, and the row-count and id lookups in Recordset have to go through the keyset when it is present.